A run's output directory and its progress lines are handled inconsistently. When the directory or one of its parents cannot be created, the error should name the exact level that failed. When standard output is closed, for example because the consumer went away, the run should report "Failed to write standard output" with the system's reason. Each progress line should also be flushed right away, so that a reader of a pipe sees progress as it happens.

Today this header covers only the per-channel files. write_channel_outputs prints "\tWritten: {}\n" on `out` after each complete file, with the line end baked into the format. Directory creation and progress printing probably live elsewhere, maybe with a one-shot recursive create whose error names only the final path. A write failure on standard output may simply be ignored. I want both concerns in this module as create_output_directory and print_progress_line, both returning Expected<void, RunError> like the existing checks. Directory creation goes level by level rather than through a single recursive call, so a failure can name the level that actually broke. Making "file/sub" under a regular file "file" should give an Io error NotADirectory naming "file/sub". An already existing directory is accepted. A last level that exists as something other than a directory is AlreadyExists naming it.

print_progress_line appends the line end itself and flushes. That is why the documented "Written" format loses its "\n": write_channel_outputs should route through the new helper. Its comment now also says that every I/O error names its file and that a file counts as complete only once it is closed, so the close error must be checked before printing. Other callers that print progress should probably switch to the helper too. Tests should pin down the nested-under-file case, the existing-non-directory case, the existing-directory case, and a failing stream producing the exact "Failed to write standard output: {}" message.